The tests that drive the plug-in through the test host are long and repeat themselves. The lifecycle test file has its own helper for checking fixed-width text fields in the load record. The host header's usage comment lists accessors instead of showing what a test is meant to prove. The load record member also starts uninitialised. I want that helper shared through the test host header, the record value-initialised, and the usage comment shortened to show loading, starting, a broadcast, and the alert it raises.

Right now the lifecycle tests define a local fieldHolds that takes a const char*. It compares the text with memcmp and then loops over the rest of the field checking for zeros. It never checks that the text fits, so a text longer than N would make memcmp read past the end of the field. The author check makes this awkward: it builds a std::string and then passes c_str() back in. I want one shared version in the test-host header that takes a std::string. It returns false when the text is longer than N. Otherwise it compares the whole N-byte field against the text padded with zeros out to N. That single comparison covers both the content and the zero tail, and it also works if the text contains embedded zeros.

The TestHost's PluginInfoRecord info_ is default-initialised at the moment. If a test ever reads it before the plug-in fills it, the contents are whatever happened to be there. Writing info_{} zeroes it, so a check after a failed or partial load behaves the same way every time.

The header's usage comment currently walks through stop, unload, settingsEntries and a count of messageBroadcastEnable. The more useful example is a broadcast that leads to one systraySetAlert. The broadcast tests are moving to that style, checking alerts instead of only checking that the callback returns. The lifecycle file has to drop its local fieldHolds so it doesn't clash with the shared one, and the author check should pass a std::string. The existing name, version and description assertions should pin down the exact field padding, and the author check should confirm a non-empty author that fits.